The widget host can only drive two kinds of player today: the simulated one or the real Windows player. Someone running it where no Windows player is installed, but where an MPRIS player is reachable through the player bridge, always ends up on the simulated player. The widgets then show fake tracks instead of what is actually playing. The wanted outcome is this. The host can follow the bridge's player when asked with `--player mpris`, and it falls to it automatically when no Windows player is installed. The bridge's session file can be given on the command line. At startup the host states which player it picked and why. Widgets offer a menu of the bridge's players.

Right now `main` parses `--player` into an empty-by-default string that may only be "sim" or "real". It then calls `host::ChoosePlayer(options.player)` and builds a `SimulatedPlayerSession` when the answer is Simulated, or always when a demo folder is given. There is no third branch. Nothing reports why a player was chosen, so when someone wonders why their widgets show fake tracks, the host gives no clue.

The need has two parts. First, a new source of player state: the MPRIS bridge, which I reach through `mpris::BridgeSession` over a session that `mpris::SessionPathFor` resolves from an optional `--bridge-session` argument. Second, the choice gets richer, so it should return a reason as well as a verdict. `ChoosePlayer` becomes `ChoosePlayer(asked, bridgeSession)` returning a `PlayerDecision`, and `PlayerName` turns the choice into text. That lets `main` print one line, "quillhost: player: NAME (reason)", and flush stdout so the line appears promptly even when output is piped.

I make "auto" the explicit default for `--player` rather than keeping an empty string meaning "decide for me". That way validation lists exactly the accepted words: auto, sim, real and mpris. The usage text grows to match, spread over two lines. Another option is to let `main` probe the bridge itself and keep `ChoosePlayer`'s old shape. I prefer putting the fallback order in `ChoosePlayer`. It already checks whether the real player is installed, so the whole policy stays in one place: real if its class is registered, then the bridge if its helper follows a player, else simulated.

The demo keeps bypassing all of this. It builds a `PlayerDecision` of Simulated with its own reason, so demo runs look the same everywhere and never touch the bridge. The simulated session and the bridge session are held in separate `unique_ptr`s and only the chosen one is created. When the user forces "mpris" and the bridge isn't following anything, we still go to the bridge. The reason text carries the current problem, so the choice is honoured and also explained. If `BridgeSession` fails to register its player window class, I only warn on stderr rather than abort. The host stays usable, and the message points at the cause. That registration depends on the reworked `CreatePlayerWindow`, which now takes a title and window procedure, so the bridge and the simulated player can share the class.

Beyond `main`, the host app needs a way to accept the bridge's player menu: `OfferPlayerMenu` stores a non-owning pointer that `playerMenu()` hands to widgets. I call it only when the bridge exists, and before `Restore`, so restored widgets already see the menu. The bridge object outlives `app.Run()` and `Shutdown()` because it lives in `main`'s scope, and that matters for the raw pointer. The ordering of teardown is probably fine but deserves a look.

Tests should pin down the option parsing. Unknown `--player` values are rejected, and omitting `--player` behaves as auto. `--bridge-session` needs a value. `ChoosePlayer`'s order should be checked for each asked value: forced choices win regardless of what's installed, and auto prefers real, then a connected bridge, then simulated, with reasons that mention the bridge's problem. The startup line should name the player with `PlayerName`'s words, and a demo run should still report simulated.